The command line tool cannot do hydraulic calculations on a single pipe or duct. Today you have to open or run a whole project to see the full-pipe flow and velocity, the partial-flow values, the slope needed for a design fill, or the commercial diameter that fits. I want a standalone verb that answers these three questions from a diameter, slope, flow and allowed fill ratio. It should use the project's Manning rule and criteria when given, and defaults otherwise. It also needs to appear in the help text.

The CLI sends verbs through the kVerbs table: simulate, reaches, controls and the others. Options that need an argument have to appear in TakesValue, or Parse will not bind their values. PrintHelp lists each verb with an aligned description. No verb does single-conduit hydraulics, so I am adding "calc" and pointing it at a new VerbCalc handler. The handler lives in another file along with the actual math.

I am using one verb with three modes chosen by which options are present, not three separate verbs. Diameter plus slope gives Q0 and V0, and with --flow also q, y/D, V, tau, Froude and Z. Diameter plus flow plus --llenado solves for slope. Slope plus flow plus --llenado solves for diameter and the commercial size. This matches how an engineer asks the question, and it keeps the option set small. --slope is already in TakesValue. I only need to add --diameter, --n, --flow, --modo and --llenado, and I must not duplicate --slope. The help has to spell out the units, which are D in mm, S in %, Q in l/s, V in m/s and tau in kg/m2. It should also say that QMAX is Q/Q0, that leaving out --n falls back to the project's Manning rule at that diameter, and that leaving out --project uses the criteria of a new project.

VerbCalc still needs to be declared where the other verb handlers are. It should reject combinations that do not match one of the three modes. Tests should check that each mode parses and dispatches, that option values bind (in particular --n, which is short), that invalid combinations give an error, and that known cases produce the expected numbers with and without --n and --modo.